The receivable/payable statistics window currently lets any outside code reach directly into its cutoff-date edit and its "hide rows where both receivable and payable are 0" checkbox. These are internal widgets and should stop being part of the window's public surface. Other report and voucher windows have the same problem. Tests should still be able to drive the windows.

TFrmYinSouYinFuTonJiBaoBiao exposes DtpZr and ChkYinSou as public members next to SqlTiaoJian. They are probably public only because nothing forced them to be private. The same pattern shows up in the voucher base class, where the buttons, timer and hint widgets sit in the public section. The tests lean on this: they call w->btn5, w->DbGrdEh1 and w->List directly. I am moving DtpZr and ChkYinSou into the private section alongside fDateSet. SqlTiaoJian I leave public for now. It probably needs its own check of who reads it.

Once the widgets are private, the tests can no longer reach them by member access. They have to find them the way the existing findChild<QDateEdit*>("DtpQ") calls do, by object name. A small Child helper keeps that short. This only works if every widget the tests use has a matching objectName. That has to be checked for DtpZr and ChkYinSou, and for btn5 and List in the other windows. If a name is missing, the lookup fails quietly instead of failing to compile. The existing statistics and list tests should keep passing unchanged in what they assert.